The image tool panel can be dragged wide enough to cover the whole area it sits in, leaving no canvas visible or reachable. Widening the panel should stop while a thin strip of canvas is still showing. The panel should also stay at its minimum width when the area is too small, or when the requested width is not a valid number.

Today the panel's width is held only against kMinPanelWidth, 150 points. Nothing caps it against the space the panel lives in, so a drag can push it over the canvas completely. I want a single pure function that takes the requested width and the available width and returns the one to use. Placing it as a static member of a small PanelWidth struct in the header means a test can call it without an ImGui context. I'll add kMinCanvasWidth (48 points) as the strip of canvas kept clear. The upper bound is available minus that strip. When that bound falls below the minimum, the minimum wins and is returned. A NaN width also maps to the minimum, because comparisons against NaN would otherwise let it through unclamped.

The resize code in the implementation will probably need to route its width through this function, using the current content region as the available width. Tests should pin several cases. A width below the minimum comes back as the minimum. A width above the cap comes back as available minus 48. A width in between is unchanged. When the area is narrower than 150 plus 48, the result is 150. NaN gives 150. Infinity is probably worth a case too, and should land on the cap.